Extension messaging is only exercised at the volumes an ordinary page produces, and the existing flood check stops at 5,000 content-script messages. Nothing checks that much larger bursts settle. These are tens of thousands of storage reads from the background page, thousands of short port messages, and a hundred megabyte-sized port messages to a content script. If requests can be dropped, stall, arrive out of order or disconnect a port under that load, extensions break without anyone noticing. I want a test that drives such bursts through a real browser. It should require every request to be answered, every port message to arrive in order and intact, and no port to disconnect. A tab opened during the flood and the background page afterwards should both still answer.

Today the extension messaging tests cover loads that never commit and a content-script flood of 5,000 messages, which must report answered 5,000 with no errors. That tells me ordinary traffic works. It tells me nothing about what happens when a page far outruns the posting bounds. The engine now answers texts beyond the per-second bound as busy, and the runtime is meant to wait and post again rather than lose the request. An end-to-end test at several times those volumes would catch a runtime that gives up, drops, or reorders under backpressure.

I will drive it from a fixture extension, "bursts", against a test server that serves a burst page, a late page and a report endpoint. That follows the existing tests' pattern of a fixture that reports JSON results, which are polled until every wanted key is there or "failed" shows up. The wanted keys are get-6000, get-20000, port-4000, port-10000, port-big, flood, late, after and background-late. Two sizes for storage reads and for short port messages show that correctness does not depend on where the burst lands relative to the bound. The 100 port messages of 1,048,576 characters each check long texts on their own. The timeout is generous, 300 seconds, because tens of thousands of round trips are slow by design. On failure the message dumps each report truncated to 300 characters plus the browser's stderr.

The checks are exact JSON. Gets must report answered equal to the count with an empty errors object. Each port result must report count, inOrder true, and a lengths histogram with a single bucket for the expected length, so any truncated or merged message shows up. Neither port-disconnected nor content-port-disconnected may appear. The content script's flood of 20,000 at 10,000 a second must report zero wrong answers as well as full answers. The late tab opened mid-flood must get its answer, and so must the after probe.

I also expect background-late among the wanted keys but assert nothing about its value. It is only a completion gate. Making messages like port-big large but still under the text bound is left to the fixture, and that probably needs a look against the engine's max posted text.